The channel, select and semaphore tests use fixed sleeps and hope that another thread has blocked by the time they wake. Under load that guess fails, and on an idle machine it wastes time, so the tests are flaky and slow. The tests should be able to ask how many threads are currently blocked sending or receiving, and how many selects are watching a channel, and wait for that state instead of sleeping.

Channel already counts blockedReceivers_ under mu_, and it keeps a waiters_ vector of ChannelWaiter pointers that selects register through AddWaiter. A blocked Send, though, only pushes its Slot onto senders_, calls ReadyLocked and waits on sendCv_. Counting senders_ would not work, because a TrySend or a select could see that offer, and once taken the slot may linger until the sender wakes. So I'll add a blockedSenders_ counter and raise it just before the sendCv_ wait and lower it right after, the same way receivers are counted. Three const accessors, BlockedReceivers, BlockedSenders and Watchers, will read the counters and waiters_.size() under a lock_guard on mu_. That means mu_ has to be mutable, which I should confirm in the header. These are snapshot values meant for tests and diagnostics, and the comment will say so.

WeightedSemaphore needs the same kind of accessor, a Waiters() that returns waiters_.size() under its mutex, which then also has to become mutable. In the tests, every kSettle sleep becomes a WaitUntil on the right count. The rendezvous TrySend test can then wait for one blocked receiver and try exactly once. LimitsConcurrency can release workers one at a time and assert that the peak is exactly 3.